The time picker in the entry editor always opens the same way. It lists the slots from midnight with the first row, 00:00, selected, and only scrolls 09:00 to the top. If the user presses OK without looking, they get 00:00 and not the time they see. It also ignores whatever the time box already holds. The picker should open on the time shown in the edit box, or on 09:00 when the box is empty. The highlighted row must be the row that OK returns.

Today FormActivate fills TimeBox from trevik::TimeSlots(interval_) and calls setCurrentRow(0). It then looks up "09:00" and scrolls that item to the top. So the selection and the visible position disagree: the user sees 09:00 first, but OK returns the current row, which is 00:00. The dialog also has no idea what the calling edit box contains, so reopening the picker on an existing entry loses that context.

I want the dialog to know the box's text. TTimeForm gets a shownTime argument, stored in shownTime_, and pickTime in the editor passes edit->text(). Computing rows and selection belongs in the non-Qt time code, so I call trevik::TimePickerRows with the interval and the result of ParseTimeText(toStored(shownTime_)). It returns the rows plus a selected index, and the widget just selects that row and scrolls the current item to the top. I could instead search the widget with findItems, but that fails when the box's time, such as 10:17, is not on the interval grid. Keeping that decision in one testable function is cleaner. The pure function probably inserts such off-grid times as their own row, and it falls back to 09:00 when parsing fails or the text is empty.

Every TTimeForm caller now needs the extra argument, and the old widget test that built TTimeForm(30) expecting 00:00 selected no longer holds. Tests should cover an empty box selecting 09:00, an on-grid time, an off-grid time, and unparseable text. They should also check that OK returns exactly the highlighted row.